When message 1 is taken or given up, its recorded trouble is cleared before the deletion has actually reached the server. If the delete or commit then fails, or the session ends first, the mail is still on the server while its trouble is already gone. The trouble should clear only once the mail is really deleted, so that the trouble state always matches the mailbox.

In TakeMail, each place that finishes with a mail calls trouble_.End() for number 1 and only then calls CommitDeletion. That happens when the mail was already saved, when it is ignored, and after a normal save. GiveUp does the same even earlier: it ends the trouble before it checks whether the mailbox is still open, and probably before the mail is deleted at all. CommitDeletion calls mailbox_.Delete and then mailbox_.Commit. If either of these throws, or the session drops, the trouble for message 1 has already been erased while the mail stays on the server, and the next cycle meets it again with no record of the earlier failure. The fix is to end the trouble only once the deletion has been committed.

I could move each End call below its CommitDeletion call. That still leaves four copies that have to be kept in the same order. Putting the check at the end of CommitDeletion, after Commit returns, ties the clearing to the one point where the mail is known to be gone, and every caller gets this for free. I still need to check that the GiveUp path reaches CommitDeletion after reopening the mailbox, and whether any other caller relied on the trouble being cleared earlier. A test should make Delete or Commit fail for message 1 and assert that its trouble is still recorded. A second test should assert that the trouble clears after a successful take and after a give-up.